A single answer from the device is being handled more than once. A bad-CRC line gets logged again on later receive ticks. One corrupted EDID block counts as two errors, which abandons the read and turns the status polls back on mid-transfer. A device that answers wake-ups correctly but corrupts every descriptor can keep the descriptor retry going forever. Each answer should be judged exactly once and each retry spent once per request. The receive tick should also stop running when no answer is pending, while a silent connection is still dropped after about three seconds.

The session polls the link on a short receive tick. The tests treat it as 12 ms and count the watchdog in those ticks, with 250 ticks ending the connection. As I read the symptoms, a completed but rejected line stays where the next `receiveTick` finds it again. A CRC error is then logged a second time, and a bad EDID block is counted twice. That sets `FlagEdidBlockError` and then takes the "second error" path, which gives up the read and restarts `pollStatusTimer` and `multiComTimer` while `CmdNdEd0A` is still the current command.

The descriptor case is worse. A retry sends a wake-up and waits for its answer inside the wait of the request before it. If a valid "OK" line to the wake-up is allowed to reset or re-arm the retry, a device that always corrupts the descriptor produces nested retries that never end. The fix I want is that a line is judged once, whatever the verdict, and then consumed. The retry allowance should belong to the request, not to whichever line arrived last, so an unrelated good line cannot refund it.

The tick runs all the time now, which is wasteful. The obvious alternative is to keep it running and only add a "seen" mark on lines. I'd rather stop the tick when nothing is awaited and start it again when a command expects an answer or a partial line is in the buffer. Bytes that arrive should be read at once through an arrival callback, as QSerialPort's readyRead would report them. That removes most chances of re-judging a line and makes the session idle when it has nothing to do.

The catch is the watchdog, which counts ticks. If the tick sleeps, time spent sleeping must still be charged in tick units when the session wakes or reads, so a device that goes silent is still dropped. The test accepts 2800 to 4500 ms, because the timing is real. During a transfer (`FlagTransfer`) the count must not move at all: after 3500 ms of pumping, no `connectionLost` may be emitted and the watchdog must equal its value after the answer. Stray bytes that never complete an answer must not reset the count either, so after about 600 ms it should sit between 40 and 250.

Edge cases I'll pin down. A half line ("0") keeps the session ticking until the line feed arrives, and completing it with a wrong CRC judges it once and puts the tick back to sleep. An answer that lands after the tick has started puts `ticking()` back to false and `currentCommand` back at 0. The descriptor test counts exactly two descriptor requests and checks that `FlagRetry` is set and `FlagDescriptor` is not. It also checks that "Retry [Cmd=1]" appears once with no later "Retry" in the log. The channel-poll test checks that "CRC Err! [Cmd=17]" appears once after 20 extra ticks.

For the real-time tests I'll add a fixture that wires the fake link to answer every GET RXEDMD, calls `onArrival` the way readyRead would, and records when `connectionLost` fires. The session probably needs a way to report whether it is ticking and a way to read immediately. Any code that assumed the tick never stops, such as EDID timing or the retry path, probably needs a look.